The solution checker does not match how solutions are now told. When sisters share the remainder with their brother, their part is told in his residuary step and they get no step of their own, so the checker probably finds them missing. When the surplus goes back to a single kind of heirs with no spouse, the books make the case from their heads directly. The checker still expects the return step to state the base, and it does not require the correction to say the case comes from their heads. Valid solutions should pass, and wrong ones in these cases should still fail.

For a Residue step, the checker counts `residue_` only for the step's own kind, records `s.kinds` in `withs_`, and checks only that `r_[s.kind]` is residuary. The presenter is changing so that a residue decided through a brother produces no step, and the brother's step names the sisters in its kinds. Their per-kind residue count would then stay at zero. My fix is to loop over `s.kinds`, increment `residue_` for each partner, and require that every partner is residuary as well as the step's own kind. A brother's step that names a non-residuary kind should still fail, with the same message. I am keeping the `withs_` bookkeeping as it is.

For returns, the presenter now goes straight to the heads when the surplus returns to one kind and there is no spouse. So the Return step may not mention `s.from`. I need a way to spot that case from the result table alone, without relying on the presenter's trace. The test I'll use is that `shareScale` is greater than 1, neither husband nor wives hold parts, and exactly one kind among `heirKinds()` holds parts. In that case the "mentions the base" requirement is dropped for Return steps only. Increase steps keep it. The from and to figures must still equal the table's base and its increased or reduced base.

For the Correction step in that same case, I require the text "فالمسألة من عدد رؤوسهم". Without it the step fails with its own message, which runs before the existing whole-figure checks. My predicate mirrors the presenter's `toOneKind`, which requires no spouse and a single sharer. I still need to confirm the two agree when that one kind has a single head. Tests should cover these cases:
- A full brother with full sisters passes, and a partner who is not residuary fails.
- A return to daughters alone passes without the base being mentioned and with the heads wording.
- A return that includes a spouse still requires the base to be mentioned.
- A correction without the heads sentence fails.